The sensor's wait loops keep calling ProcessSystemEvents while they wait for a reply. Today each call first asks the system for events, then spins briefly before it blocks. That spin, and the extra wake-ups from the desktop's default event dispatcher each time a request toggles a socket's write notifier, take CPU from the process that has to answer, and replies arrive later than they should. Waiting should cost almost nothing and should add no latency. Operators must still be able to choose the GLib event loop, and file dialogs must keep working.

Right now ProcessSystemEvents always calls QCoreApplication::processEvents(AllEvents) first. It treats a call as part of a wait loop if the previous call was less than 0.05 s earlier. Once a pass finds nothing, it keeps returning until g_idleSince is kSpinSeconds (30 µs) old. Only then does it block on the dispatcher, with a kBlockMs wake-up timer as the upper bound. So every call costs a trip to the system, and an idle wait still spins for a stretch before it sleeps. The spin was tuned to be short, but it is still time the answering process cannot use. It also never helps when the reply comes in slowly.

My plan is to drop the spin. A wait loop calls, checks its condition, and calls again. If the previous call ran nothing and this call is part of the same loop, I block on the dispatcher straight away. I keep the precise single-shot wake timer of kBlockMs so the loop can still check its clock. Whatever event ends the block runs in that same call, so no latency is added. I replace g_idleSince with a plain g_foundNothing flag. A first call, or a call after real work, only runs what is pending and records whether it found anything. I considered keeping the spin with a shorter threshold. Any spin still competes for the core, so blocking at once is the cleaner rule.

The second cost is asking the system again within microseconds of the last time. This happens when one wait ends and the next begins. I add g_lastSystemPoll. If the current call comes within kFreshSeconds of it, I run only QCoreApplication::sendPostedEvents, which handles what the program itself queued. System events then wait for the next call, a few microseconds later. The blocking path also updates g_lastSystemPoll, because it has just looked at the system.

The dispatcher matters too. GLib's dispatcher writes to itself and polls again whenever a socket's write notifier is switched on and off, and every request to the sensor does that. In InitUserInterface, before the QApplication is constructed, I set QT_NO_GLIB to 1 only if the variable is not already set. That leaves operators free to choose. One consequence is that a desktop's native file dialog would need the GLib loop. So FileSelectPopup has to use DontUseNativeDialog. Qt's own dialog also honours the OK label. Other native-only integrations probably deserve a look as well.

There are several edge cases. The wake timer's own event must not count as work, so after a timed-out block the flag stays "found nothing" if at most one event ran. g_lastSystemPoll starts at -1, so the first call always polls. A call more than kLoopGapSeconds after the previous one is not part of a loop, so it never blocks. That keeps one-off callers non-blocking. g_lastCall is now taken at the end of each call, so time spent inside the block does not break the loop detection.

Tests should pin down the following. An idle wait loop should use very little CPU, and each blocked call should return within about kBlockMs. An event that arrives during the block should be handled in that call. A call right after a real event should not block. Back-to-back calls within the fresh window should deliver posted events but defer system ones. A call after a gap should poll and not block. QT_NO_GLIB should be left untouched when the operator has set it.